An amount box accepts any figure typed into it, even one past the limit the books can hold, and nothing stops the user or says why. When such an amount is left in a box, the user should be told, with the box named by its caption, so the bad figure never goes through silently.

Today AmountBox only rewrites the text as it is typed and selects it when the box is entered: it groups digits, keeps the point and turns a leading "-" into a negation. It never checks the size of the amount, so a figure beyond the widest one the box is fitted to just sits there. The box also has no caption, so there is nothing to name it by in a message. I give install and the constructor a caption parameter, store it through BoxLimit::setCaption, and hold a FocusLeave member that calls BoxLimit::refuses(box) when focus leaves.

I check on leaving the box rather than on each keystroke. A check per keystroke would get in the way of typing a figure that is partly entered, and it would interact with the rewriting and the minus-pending state. Every caller of install now has to pass a caption, so each call site needs a look. The widest-figure sizing code should use the same Amount::bookLimit so the two cannot drift apart. Tests should check that an amount just past the limit is refused on leaving, that the refusal names the caption, and that an amount at the limit is still accepted.